In the factor artifact context, each contribution of the worst day in the breakdown is escaped and shortened as a single "key (label)" text. When a column key or a label is very long, the other part is lost, or the closing parenthesis is cut off. The breakdown should always show both the column key and its label in the "key (label)" shape, each bounded on its own, so the model still sees which factor each value belongs to.

Right now `build_factor_artifact_context` builds the full display string with `factor_display_name(contribution.first, labels)` and then passes it whole through `base::prompt_text`. Bounding happens after joining, so a long column key from attribution.csv can push the label out entirely. A long label can swallow the " (" … ")" frame. Either way the model gets a fragment and cannot tell key from label. The existing comment also gets the sources wrong: the names are column keys from attribution.csv, and the labels come from a labels file.

I want the key and label lookup in one place without touching the unescaped result of `factor_display_name`, which other callers probably use. So I am adding a small helper, `key_and_label`, in an anonymous namespace. It returns the normalized key and the label, taken from `labels` or from `default_factor_label`. `factor_display_name` is rebuilt on top of it and keeps the same output. The breakdown then escapes the key and the label separately and puts the literal " (" and ")" around them, outside the bounding. I will rewrite the comment to match. One edge case is a label that happens to contain parentheses. It is still escaped as data, so the frame stays unambiguous enough.

A test should build a worst day with an oversized label and with an oversized key. It should check that both bounded parts and the closing ")" appear before the value, that the full raw text does not, and that control characters in either part are escaped.